Rendering an applet to an image once keeps several full-size pixel buffers alive at the same time: the canvas, every face's cached pixels, the target raster, and a separate copy made for the returned image. For large applets this wastes memory. A one-shot render should produce the same picture as the preview without the extra copies, and later paints of the preview must still be whole and correct.

Raster today has only a default constructor and a sized one. Its copy and move are whatever the compiler generates, so a moved-from raster probably keeps its area while its pixel vector is empty. Its only way out to an independent QImage is toQImage, which allocates a fresh image and copies row by row with memcpy. renderApplet paints into a temporary Raster and then calls toQImage, so the pixels exist twice at the end. To let faces drop their caches with releasePixels, and to hand the final pixels to the caller, I need a move that really empties the source, area included, so that empty() stays true. I also need a takeImage that gives the vector to a QImage with a cleanup function instead of copying it.

I keep copy construction and copy assignment as they are by declaring them defaulted. Move assignment has to guard against self-assignment. takeImage returns a null image when the raster is empty. The test should pin down that a moved-from or taken raster reports an empty area, that the pixels and colour order stay the same (0x000000FF reads back as 0xFFFF0000), and that a one-shot render matches the preview both with opaque faces and with a see-through face.